The viewer always starts with an empty chart unless a journal file is named on the command line. Worse, a file named on the command line only opens when --dashboard is also given, because that path is the only place it is handled. Users want the viewer to open the file or plugins folder they pass, with or without the dashboard. When they pass nothing, it should reopen the journal they had open last, as long as that file still exists. Then restarting the viewer, or starting it from a shortcut, lands them back where they were.

Today the main window's constructor hands viewer_settings_file() straight to the PhoneDashboard and keeps no copy. open_journal calls journal_.open with Series1, starts watching, and starts the live timer. Besides File/Open, the one caller with a file is serve_from_command_line at start-up, which resolves the argument through dashboard_files_of only when --dashboard is set. So a plain file argument is ignored, and nothing remembers the last file. To remember it, the window needs its own settings path. I'll store settings_file_ in the class, initialised before dashboard_ and passed to it, which matches the member order in both headers. A set_settings_file lets tests redirect it and forwards the new path to the dashboard through use_settings_file, so the two never disagree.

open_journal becomes the single place that records the file, by calling remember_journal(settings_file_, file). That way File/Open, the command line and start-up reopening all persist it alike. I'm not writing separate code for each caller. The choice of what to open at start belongs with the command-line parsing in start_journal. It takes the optional argument and the settings file, so an existing last journal is used only when no argument is given. open_at_start just opens whatever that returns, or nothing. main then shows the window and calls open_at_start before the dashboard starts, so the dashboard serves that journal from its first answer. The file handling in serve_from_command_line goes away. The chart also gains Overlay1, which open and follow now receive, and open_journal repaints the chart after opening.

The Win32 variant needs the same changes, plus a guard for a null Chart1. Tests should check three things. A file given on the command line opens without --dashboard. With no argument, the remembered journal reopens only while it still exists on disk. journal_file() reports what was last opened, using a temporary settings file.